The application's run loop renders frames back to back all the time, at the display's refresh rate or about 60 a second when vertical sync is off, even when the window is idle and nothing on screen changes. This burns CPU and GPU and drains batteries for no visible gain. We want the loop to rest when nothing needs a frame and wake at once for input, window events or work queued from other threads. Animating widgets, such as the spinner, must still get full-rate frames, and polling done in update() and tick callbacks must keep running, only less often.

Right now run() calls runFrame() in a loop. The only pacing is a sleep that holds software renderers near 60 Hz, since they cannot wait for the display. Nothing decides whether a frame is needed. I want run() to block in SDL between frames, with the wait chosen by a method, nextWaitMs(). It returns 0 when a frame is needed now. That covers four cases: no frame has run yet, the last frame handled an input or window event, a frame was requested since the last frame began, or dispatched functions are pending. Otherwise it returns kRestFrameMs, 100 ms. I keep a timeout instead of waiting forever because some code polls from update() and tick callbacks and has no event to wake it.

Widgets cannot wake the loop by themselves, so they need a way to ask for frames. Application::requestFrame() sets a flag, and runFrame() clears it, so each request covers one frame. An animating widget asks again in every update(). Hiding it stops update(), which lets the loop rest. Widget::requestFrame forwards to it, and Spinner calls it. The ImGui panel asks for a fixed number of frames after input.

dispatchToMainThread has to wake a waiting loop. I register a user event type and push it only when the queue goes from empty to one entry, so later calls don't flood SDL. waitForEvents uses SDL_WaitEventTimeout with a null event, so the event stays queued for runFrame() to drain. The eventsHandled_ flag is set for every event that reaches the routing step, even when no window is found to take it. Render-target and device resets should force a redraw.

A test should show that a visible spinner keeps nextWaitMs() at 0, and that after it is hidden one frame later the wait is kRestFrameMs and the rotation no longer changes.